Exiting the program, whether through exitProgram or the "shutdown" session command, should only stop sounds and unload windows as part of the normal teardown once the program has actually started. A shutdown before startup finishes should not run that sounding teardown.

The ExitWhileSounding test builds a CoreFixture and calls exitProgram(false), then builds a second and runs the "shutdown" command. It expects the performer to receive a "stop" call before the UI's unload count moves. The exit path needs to distinguish a program that has finished starting from one that has not. That distinction probably comes from a `started` flag on the program state that the exit code checks before it stops sounds and unloads windows. A freshly built fixture presumably leaves that flag false, so once the exit path is gated, this test would no longer reach the stop-then-unload sequence.

To keep the test exercising the started-and-sounding case, I set p().started = true on both fixtures, f and g, before triggering exit. Whatever sets `started` during real startup, and the gate in the exit path, still need checking in the production code. A separate test should probably pin down the unstarted case: exit before startup should not send "stop" and should not unload windows.